Examining a subtitle row's text for quality faults (line length, line count, dashes, damaged accents and the like) is a hot path, and it should get faster on the common case of plain text without markup. The reported results must not change, and fault positions should be given as character places counted the way the editor's text field counts them, "|" and markup included. Today some positions are byte offsets that are converted afterwards, which costs time and makes mistakes easy on accented text. The faster path must agree with a simple byte-by-byte reading on every input, stray bytes included.

Today the examiner records fault places, including where the longest line starts, as byte offsets. The row judge then turns each one into a character place by counting the characters of the prefix up to that byte. For too many lines, it also scans the text again to find where the first line over the limit begins. So in "Árvíztűrő|tükörfúrógép" the longest line is reported at byte 14, where the editor would place it at character 10. The facts test has to move to 10.

I plan a block pass over plain text, using SSE2 where the compiler offers it, and keep the byte-at-a-time scan as a reference that is exported next to the fast one. Both count places in characters as they go. The facts also keep where the first four shown lines start, so the line-count rule can read the place directly. Only past those four does it fall back to the scanning helper, which has to return characters too. I considered keeping byte offsets and converting them once at the end, but every consumer wants characters. Counting during the pass is cheap and avoids the second walk except for line starts past the four kept ones. Texts with markup stay on the byte path, because tags and style codes make block skipping awkward.

The edge cases to cover are mostly around line starts. An empty line between "|" separators does not count as a shown line, so the start of the line over the limit has to skip it. With "a||b|<i>c" and the default limit, the third shown line should start at character 5, where the "<i>" tag begins, not where the empty line is. I also need a case that lands exactly past the four kept starts. With "1|2|3|4||5|6" and a limit of 4, the fifth shown line is found through the fallback and must come out at character 9. Stray continuation bytes and lone lead bytes matter for the block pass: a byte that cannot start a letter must not count, and one that could start a letter must.

The strongest test is an agreement test. I will build texts from pieces the rules care about: dashes, spaces, "|", punctuation, accented letters including the õ and û forms, and bare bytes such as \xC3 and \x80. Each text has up to a few hundred bytes. Markup appears only in every fourth text, and then only now and then. The test asserts that the whole facts struct from the fast path equals the reference for each of 20000 texts drawn from a fixed seed, so that any failure can be reproduced.